The CGM encoder's state is still a plain global. It is an inline `CgmEnc` variable that any code can reach. Other per-plot state, such as `PLTDEV`, `CMDLIN` and `PLRGB`, is already reached through uppercase owned handles. The encoder state should be owned by the plot floor in the same way and be referred to as `CGMENC`. That gives every metafile writer, driver, test and benchmark one consistent, owned handle, with no free-floating global that escapes the ownership rules. Behaviour and output bytes must not change.

Right now the header declares `inline CgmEnc gCgmEnc;`, a bare global. The encoder source binds a reference, `enc`, to it. The driver, the encoder tests, the driver tests and the binary-polyline benchmark all read and write it directly. The tests reset it by assigning `CgmEnc{}` in SetUp and TearDown, and they set fields such as `encoding` and `colourIndexPrecision`. The driver's own state, `gCgmSta`, is being moved the same way, to `CGMSTA`. The encoder state is the odd one out, sitting beside handles like `PLTDEV` and `CMDLIN`.

I'll replace the global with `static constexpr OwnedByPlot<CgmEnc> CGMENC = ownedBlock<CgmEnc, Floor::Plot>();`, which means including "platform/owned.h". I could keep the `gCgmEnc` name as an alias to ease the move, but two names for one state would only invite drift. The header comment describing the state also has to use the new name. The handle has to support whole-object assignment (`CGMENC = CgmEnc{}`) and member access with a dot (`CGMENC.encoding`). The other handles are used that way, so it probably already works, but that is worth confirming in owned.h. The reference `CgmEnc& enc = CGMENC;` in the encoder also needs the handle to convert to a reference. That binding happens at static initialisation, so I need to check that the owned block's storage exists by then.

Every site must change: the driver's metafile start code that writes the precisions and colour extents, the tests, and the benchmark's `kvr::` uses. The tests need no new assertions. The existing byte-level encoder tests, such as the clamping test and the attribute-once test, already pin the output. Passing unchanged after the rename is the evidence that behaviour is preserved.